The left/right sound level meters freeze at their last value when playback stops, pauses, ends, fails to open, or simply stops producing sound. They should fall to zero whenever nothing is playing, so the meters honestly reflect that no audio is coming out.

Today playFrontAudioHook measures peaks on the audio thread and queues showLevels with the two meter values, and showLevels just writes them into the progress bars. Nothing ever resets them, so when audio stops the bars keep whatever the last buffer said. Zeroing them on a state change alone is not enough. Queued showLevels calls from buffers measured just before a stop can still be delivered after the reset and repaint stale levels. So I tag each queued call with a counter read at measurement time. clearLevels bumps the counter, and showLevels drops any call whose tag no longer matches.

I hook clearLevels to the player's OnState for psStop, psPause and psEnd, and to OnOpenFailed. Some cases send no state change, such as a stream that goes silent or a file with no audio. For those, a single-shot 400 ms timer restarts on every shown level and clears the meters when it fires. The counter must be atomic because the audio thread reads it. The header needs the QTimer forward declaration and the extra quint64 parameter on showLevels. Tests should pin down that the meters read 0 after stop or pause even with a level already queued, and that they drop to 0 once levels stop arriving.